The diary (database) button on the main window is still greyed out as "not yet available". When a rider has stored trips, they have no way to reach their ride diary. After an import finishes, the program only refreshes the info list and leaves the rider on the main window. The diary window should open from the button once the rider and trip checks pass, and also right after any import window closes. From the diary, the rider should be able to open a trip in the single-trip view and open help pages. The trip view should be able to bring the diary back to the front.

At present the main program builds the main window, the power model, the FIT import window and the other import windows, and the trip view. Each import window's onClosed only calls main_window.flushInfo(). TForm1 lists SB_DB among the buttons it marks unavailable. Its click handler already checks for a named rider and stored trips, but after those checks it does nothing. Now that a diary window (TForm3) exists, I need to construct it in main and connect it to its neighbours.

I will write one open_diary lambda that flushes the info list and then calls diary.openFromMainWindow(). I will assign it to the FIT importer's onClosed, to every import window's onClosed in the loop, and to a new openDiary callback on TForm1. Keeping it in one place means "after import" and "from the button" behave the same way, and the info lines still get shown first. In TForm1, SB_DB leaves the unavailable list, and the click handler calls openDiary at its end, only when it is set. Because the early returns stay in place, the diary never opens without a rider or without trips. The diary's openTripView calls trip_view.showTrip with the given path and title. showHelpPage resolves the file with HelpPagePath from the trip paths, language and data source, and it skips empty results so a missing page is ignored quietly. trip_view.openDiary only shows, raises and activates the existing diary window rather than re-running the main-window opening logic.

Tests should check that clicking SB_DB with no stored trips does not call openDiary and does show the "Es sind keine Fahrten" message. After a trip has been stored, one click should call it exactly once. The test that checks the unavailable tooltip has to move from SB_DB to another disabled button, such as SB_KAL.